The simulated ANT stick, when set to stay silent until it is reset, never recovers. While silent it ignores every message, the reset request included. It should still act on a reset, answer it and then behave normally, so tests of recovering a stuck stick mean something.

At present, Write records each framed message in fWritten and passes it to Handle only when fSilent is false. The 0x4A reset case in Handle already clears fSilent and fSilentUntilReset, counts the reset in fResets and emits the 0x6F reply. But that code can never run while the stick is silent, because the guard in Write drops the reset before it gets there. A stick meant to be silent until reset is therefore silent forever. I am loosening the guard in Write rather than clearing the flags there. When fSilentUntilReset is set and the message id is 0x4A, Handle runs anyway. A stick that is only fSilent stays fully deaf, and the reset logic stays in one place.

The 0x6F reply is emitted after the flags are cleared. If Emit consults the silence (it probably does), the reply is heard, and a comment should say why that order matters. A test should show two things. A stuck stick ignores a channel command but takes a reset, bumps fResets, replies with 0x6F and then handles later messages. A plain silent stick stays unresponsive even to a reset. A server-side test that the sensors stay paired across that reset is probably worth having too.